Exporting planar images to PNG is slower than it needs to be in the most common cases. Images with no alpha to unblend still take the general per-row path even when the color channels only need to be copied, or only need the plain device CMYK-to-RGB formula. These everyday exports should write each row straight from the source planes, with identical output.

Today `RowConverter::convertInteger` always starts by calling `gather<T>` on the source row. That pulls the planar channels into the `colors_` buffer, and the later work then runs over that buffer. This covers unblending alpha and CMS transforms, but it pays an extra pass and buffer traffic even when neither is needed. Two cases are common and simple. First, `!alpha_` with `Kind::Copy` where `colorIn_ == colorOut_` is a plain interleave of the planes. Second, `!alpha_` with `Kind::Cmyk` and no `transform_` is the fixed device CMYK formula. I'll handle both directly from `sourceRow`, stepping by `source_.channelRowBytes()` per plane, using helpers from a new planar_rows header. The CMYK helper gets 8-bit and 16-bit variants chosen with `if constexpr` on `sizeof(T)`. I'm keeping the fast path narrow rather than restructuring `gather`, because any alpha or real transform still needs the general path.

The new interleave and CMYK helpers need their own source and header file and a build entry. Tests should check that both fast paths give byte-identical PNG rows to the general path for 8-bit and 16-bit depths. They should cover odd widths, and a channel count that differs between Copy and CMYK. They should also confirm that images with alpha, or with an ICC transform, still go through `gather`.